The built-tree tests have fallen behind the real menu screens. The profile screen now opens on a change button that leads to the list of profiles, and picking a profile moves the selection onto next rather than going straight to the level choice. The first-start test still expects a single Enter to do all of that. Nothing checks that every texture the menu screens ask for, across all screens and every level in the list, is actually in the built GUI dictionary. Nothing checks either that the dictionary carries no textures that nobody asks for. Both gaps should be closed so the test suite catches a missing or stray GUI texture.

Today the first-start test in the built tree presses Enter once on the profile screen and expects the profile "P01" to be loaded and the level selection to be showing. The profile screen no longer behaves that way. The first Enter activates change and opens the list of profiles. The second picks the listed profile and moves the selection onto next. A third Enter is needed to reach CStateWoolrunLevelSelection. The flow test elsewhere gets the same three-step walk, so this test should match it: change, the profile, then next, with the profile name checked after the second press.

The bigger gap is the textures. The list of GUI texture names still awaited lives inside the asset test file as a local AwaitedGuiTextures. I want it shared, so I'll move it into its own header under tests/assets. That lets this test and the asset test agree on a single list. To find out what the screens really request, I'll use the menu-screen fixture's AskMenuScreenTextures, which walks every screen and every level of the list. It returns the names asked for and fills a set of the ones it could not find.

The checks that follow from that are: the missing set is empty, and icon_padlock is asked for, because with no profile every level is locked. Each theme icon (icon_farm, icon_city, icon_mountain, icon_bush) must also appear. Then I compare both ways against the dictionary from CModelManager::GetGUITextureDictionary. I collect its names with RwTexDictionaryForAllTextures. The expected set is the asked names plus the awaited list. Every expected name must be held, and every held name must be expected. "subtitle" has to come out of both sides because it is a separate picture added to the dictionary at start. The two-way check is what catches a dictionary that has grown stale entries as well as one that lacks something.

One edge case: if missing is not empty, printing *missing.begin() only runs when the expectation fails, so it is never dereferenced on an empty set. Still, I'll keep it to a single message. I need std::set and the RwTexture, CModelManager and fixture headers. The app must be initialised at 1024×768 first so that the model manager and the dictionary exist.